Callers of the engine can list, show and rename profiles, but they cannot ask where the profile files are stored. A front end that wants to show or open that location has to guess. The engine interface should report the profile folder, and should say plainly when the folder is not known.

Today this header declares ordinals only up to PELLUM_TEXT_TO_NATIVE (21), plus function pointer types for the existing calls. PellumProcAddress returns the function for a known ordinal and null otherwise, yet its comment still says the ordinals run from 1 to 12, which no longer matches. I am adding ordinal 25 in a separate enum for the further functions that docs/engine-interface.md describes. I am not extending the original enum, because it mirrors an earlier fixed set. The matching typedef takes one PellumSlot and returns 1, or 0 when the folder is unknown. One slot matches how names and paths are already passed, so there is no caller-sized buffer to manage. I am also making the PellumProcAddress comment generic so it does not go stale again.

The implementation has to return 0 in four cases: a null slot, an empty path, a path too long for PELLUM_SLOT_UNITS, and an exception. The dispatch switch and the binding table in PellumFunctions need the new entry too. The comment there that speaks of seven ordinals probably deserves a look. Tests should cover resolving ordinal 25 to a non-null function, a null argument returning 0, and a successful call filling the slot and returning 1.